Two of the repair test suites each carry their own copy of the code that reads a SQLite table-leaf cell straight out of a page: a varint reader, a varint writer, and a small struct recording where the payload size, row id and each column's serial type lie. The copies differ only in names and small details, so a fix or extension to one silently misses the other. I want a single shared way for tests to locate and describe a raw cell and encode a varint. Both suites should corrupt exactly the same bytes as they do today.

In this file, `varintIn` decodes a SQLite varint and `varintBytes` encodes one. `Cell` holds a cell's page, its start on the page, the payload size and row id with their byte lengths and positions, and the position and value of each serial type in the record header. `cellOn` reads the cell pointer at 8 + 2·index on the page and then walks the size, the row id and the header. The other suite has near-identical helpers under different names (`varintAt`, `varintOf`, `CellPlace`). `CellPlace` also keeps the cell's index among the leaf's pointers and a `headerAt`, and its offset helper is called `fileOffset` where this one is called `offset`. Two copies of byte-level parsing are a liability: a mistake in one is easy to fix there and forget in the other.

I plan to move the parsing into a test support header, `support/RawCell.h`. It will provide a `test::RawCell` struct, a `test::Raw_Cell(bytes, page, at)` constructor function and a `test::Varint_Bytes` encoder. The constructor takes the page bytes, the page number and the cell's start on the page, not a pointer index. That matters because the two callers find the start differently: this file reads the pointer array itself, while the other suite takes it from its own `cellsOf`. Keeping pointer lookup with the callers keeps the shared piece small. I will settle on `fileOffset` as the one offset helper's name, since it says what it returns: (page − 1) · kPage plus the on-page position. I'll need to check that `kPage` is visible to the shared header, or pass the page size in.

I considered a template or a callback so each suite could keep its own struct, but the fields are the same in both. The only extra is the pointer index, so the other suite can derive `CellPlace` from `RawCell` and add `index`. Its `cellOf` then assigns the base part from `Raw_Cell` and checks `c.rowid` against the expected row. That check now reads the decoded row id from the shared struct, where the old `cellOf` kept it only in a local. Here, the three corruption cases just swap `Cell` for `test::RawCell`, `offset` for `fileOffset` and `varintBytes` for `Varint_Bytes`.

The decoder has to keep the ninth-byte rule: on the ninth byte all 8 bits count, not 7. The encoder, like both old ones, writes only the 7-bit-group form, so it is wrong for values that need nine bytes. Every value encoded here is a small serial type, a row id or a payload size, so that limit does not bite, but I'll state it in the header comment. The patches depend on the new encoding having the same length as the old one. The callers already compare `Varint_Bytes(...).size()` against `rowidBytes` or `sizeBytes`, and that logic stays where it is. `cellOn` assumes a leaf whose header starts at byte 0, so it must not be pointed at page 1. That is true today and unchanged.

Beyond the two suites and the new header, the test build must compile the support file, probably added next to `RawSql` in the test target's sources if it is not header-only. I should also search the project for any other suite with its own varint helper that could move over.

The existing repair tests are the main guard. They choose cells by structure and patch serial types, row ids and payload sizes, so if the shared parser misplaced `typeAt`, `rowidAt` or `at`, their expected lost-row sets would stop matching. A small direct test of `Raw_Cell` on a hand-built cell would pin the field offsets and the round trip of `Varint_Bytes` through the decoder at one-, two- and multi-byte boundaries.